Floating tool bars are still only half usable. A floating bar has no close button in its caption and cannot be resized by its frame. A double-click cannot send it back to the dock it came from, or to a chosen default dock. There is no way to save and restore a bar's placement, and no close event to veto. Bars floated before their form is first shown never appear, and losing the owner window rebuilds the bar's window. Floating bars should close, resize, redock and persist like ordinary tool windows, with these behaviours open to subclasses.

Today the bar treats floating almost as an afterthought. CreateParams picks the owner window: the parent form for fmOnTopOfParentForm, none once FOwnerGone is set. Because the owner is only chosen there, every owner change costs a RecreateWnd. That happens in SetFloatingMode and again in the hook's hpPreDestroy branch when the owning form goes away. UpdateVisibility returns at once when no handle exists, so a bar floated before its form was shown never gets a window. The caption is painted, but nothing in it responds to the mouse. The frame cannot be grabbed to resize. The bar keeps no memory of the dock it left.

I am adding the missing pieces as properties a form designer would set. CloseButton and Resizable cover the caption button and the sizing frame. DefaultDock and LastDock/UseLastDock say where a double-click sends the bar. Setting LastDock turns UseLastDock on, and turning UseLastDock off forgets the dock. While UseLastDock holds, the floating bar stays in that dock's bar list so it keeps its row and position. That has a consequence: the destructor must also remove the bar from FLastDock, not only from the dock it sits on. Notification probably has to clear FLastDock and FDefaultDock when either dock is freed. I still need to check how that fits with the dock's destructor.

For the owner, I am moving the choice into one helper, FloatingOwner. A second helper, ApplyOwner, changes the owner of the existing window in place. CreateParams, SetFloatingMode, CMShowingChanged and the pre-destroy hook all go through these. This is better than recreating the window each time, because recreation loses state and flickers. UpdateVisibility will also stop requiring a handle. It compares the wanted visibility against "has a handle and is visible", so showing a handle-less bar creates its window.

The close button needs real button behaviour. A press on HTCLOSE captures the mouse, and the button is drawn pressed only while the cursor is over it. Releasing elsewhere cancels. Close then asks OnCloseQuery, which may refuse; otherwise it hides the bar and fires OnClose. WMNCHitTest has to report HTCLOSE inside CloseButtonRect, and the sizing edges when Resizable. FloatingMargins gives the frame and caption widths that hit testing and painting share.

Subclasses need choices and hooks. InitParams picks whether the framework aligns child controls, whether all eight resize directions work, and whether the cursor is clipped to the work area. It is asked lazily through GetParams, not in the constructor, because a virtual call made during construction would not reach the derived class. The sizing hooks report the grabbed edge as an index. Index 0 is left and 1 is right, 2 to 4 are top, top-left and top-right, and 5 to 7 are bottom, bottom-left and bottom-right. Sizing may replace each proposed rectangle. Placement persistence goes through read and write callbacks passed as std::function, so the bar decides what to store and the caller decides where. ChildIsSeparator lets a subclass mark separators so a press on them drags the bar. CMEnabledChanged probably has to refresh the topmost style, since CreateParams adds WS_EX_TOPMOST only while the bar is enabled.

Tests should cover these cases. Refusing in OnCloseQuery keeps the bar visible, and accepting hides it and fires OnClose. A release outside the close button does nothing. Setting LastDock turns UseLastDock on, and clearing UseLastDock forgets the dock. Destroying a floating bar removes it from its last dock's list. Destroying the owner form leaves the bar's window alive with no owner. A bar floated before its form is shown appears when the form shows.